Loading the connection settings from the config file's DB section asks the file for each key separately: six text keys plus the two timeouts. That probably means one reading of the file per key. The section should be read once per load. What each field gets must not change. The key name matches in any letter case, and blanks around names and values are ignored. The first key of a name and the first section of a name are the ones used. Timeouts accept hexadecimal, and an unreadable or missing number gives 0. Users rely on configs written loosely by hand, so none of this may change.

Today TQLBDatosBase::CargarConfig calls ReadString on the owner's IniFile for Clave, Servidor, Base, Usuario, Driver and ODBC, and ReadInteger for LoginTimeout and QueryTimeout. Each of those calls probably goes back to the file, so a single load costs eight lookups. The translation loader already takes a whole section with ReadSectionValues and splits each "key=value" line at the first "=". I want the same here: one ReadSectionValues for the DB section, and a small local lookup that returns the value of the first line whose name compares equal ignoring case, or an empty string when none does. The timeouts then go through rtl::StrToIntDef with a default of 0.

The risk is that this quietly changes what a messy file yields, so the test must pin the old per-key semantics. I extend the data-driven cargarConfig test with an expected LoginTimeout column. I also add a row written the way a person might write it. It has a comment line, a lowercase [db] section and " base = Norvia " with spaces. A second BASE key must be ignored, logintimeout is given in hex as 0x1E and expected as 30, and QueryTimeout holds a word that must give 0. A later [DB] section carries a Clave that must not be picked up, so Guardada stays empty. For the spaced key to match, ReadSectionValues probably has to trim names and values, and that still needs a look. StrToIntDef must accept the "0x" prefix the way ReadInteger did.

I also set QueryTimeout to 9 before loading and expect 0 afterwards on every row. That shows a missing or bad key resets the field and does not keep the old value. The existing rows gain a 0 for the new column. Their expectations stay as they are: no file, no DB section, some keys, and the stored Clave kept without decryption. Descripcion still follows Base.